Saving an output file whose name is long but still within the file system's limit fails. The file is first written under a temporary name that is longer than the target's, and that name can go over the limit even when the target's own name would be accepted. When a name really is too long, the user gets a vague "not saved" or "not replaced" message, or a raw system error. Every name the file system accepts should save. A name it refuses should be rejected before anything is written, with a message that says the name or path is too long and gives the allowed length.

Today `PendingFile` builds its temporary path as the target's folder plus "." + stem + ".tmp" + extension, and clears any stale file of that name first. That is five bytes more than the target's own name. A target within a few bytes of the name limit therefore gets a temporary name the file system refuses. The host's `SaveAs` then fails and the user sees `kNotSaved`, although the target itself was a legal name. When the rename fails with ENAMETOOLONG, the user only gets `kNotReplaced`. The errno mapping for staging folders, `FolderFault`, sits in an anonymous namespace here. The settings writer has its own temporary-name scheme, "." + filename + ".XXXXXX", which is longer still.

The fix has two parts. First, the temporary name must not depend on the length of the target's name. Second, a target that cannot be written should be recognised up front. I am moving both into a shared `filewriting` unit so the settings writer and this file use the same rules. `TemporaryBeside` creates a short unique file ".~XXXXXX" + ".tmp" + extension through `mkostemps`. An extension longer than eight bytes is treated as part of the name and dropped from the suffix. `NameFault` checks each path component against `pathconf` `_PC_NAME_MAX` and the absolute path against `_PC_PATH_MAX`. It asks the nearest existing folder, since the target's folder may not exist yet. It returns a message that states the byte count and the limit. The old errno mapping moves there as `FaultText` and gains cases for ENAMETOOLONG and ENOENT/ENOTDIR.

I could simply shorten the existing pattern, for example by truncating the stem. That would still tie the temporary name to the target's name. It would also need the stale-file removal, because the name would not be unique. A `mkostemps` name is unique by construction, so the `RemoveFile` in the constructor is no longer needed. I am not catching ENAMETOOLONG only after the fact either. Checking up front lets me refuse before the host writes anything, and lets me report the actual limit.

`PendingFile` keeps the reason in `m_fault`, set from `NameFault` or from `FaultText(error)` when the temporary file cannot be created, and exposes it through `Fault()`. `Commit` returns that reason at once. `SaveInPlace` checks it before calling `SaveAs`, so the host never gets an empty `HostPath`. The destructor must not try to remove an empty `m_temp`. A rename that still fails with ENAMETOOLONG now reports `kNameTooLong`. `MakeStage` switches to `FaultText`. For folders I am adding `NoFolderReason`, which appends the `NameFault` text to `kNoFolder` whenever a folder name on the way is too long. I am also adding `FailureList::Truncate`, which keeps only the first lines, for callers that need to drop entries. How the callers of `EnsureFolder` use these two still needs a look.

One behaviour changes. The temporary file now exists, empty, before the host writes to it. I need to confirm that `SaveAs` overwrites an existing file. A host that writes nothing still fails `Commit`'s "present and not empty" check, as it should.

Tests should cover the following. A target whose name is exactly the name limit saves and replaces the old file. A name one byte longer is refused with the too-long text, and no temporary file is left behind. An overlong folder component is reported as a folder-name fault. An overlong total path reports the path limit. The temporary name stays short for a very long target name and for an extension longer than eight bytes. An unwritable folder yields the no-permission text from `Fault()`. The Russian byte counts ("байт", "байта") read correctly, including for 12 to 14.